Each time a picture is drawn, its file is read and decoded again from scratch. Scripts redraw the same EDT backgrounds and ED8 busts many times, so the same pixels are decoded over and over. Repeated draws of an unchanged picture should reuse the earlier decoded result. A redraw must still pick up any change to the file: new bytes at the same size and timestamp, a different size, or a timestamp set back. The memory kept for decoded pictures must stay within a budget, and clearing the picture caches must also drop it.

Today `edt_draw_at_depth` reads the whole file with `file_read_whole`, parses the header with `edt_read_header`, and decodes with `edt_decode`. It does this on every call, including each recursion into a difference image's base. `ed8_draw` reads the file, decodes it with `ed8_decode`, and then parses the header again to remember it. The only cache kept is the headers passed to `remember_header`. Nothing holds the decoded pixels, so every redraw pays for a full decode.

I want a shared decoded-picture cache in its own header, `picture_cache.h`. It will expose `edt_decoded(path)` and `ed8_decoded(path)`. Each returns a shared pointer to a const `DecodedPicture` holding the image, the parsed header (`edt` or `ed8`), a `header_error` and a decode `error`. The drawing code then only switches sources. The EDT path returns early on a header error, keeps its clip check and its base-first recursion under `max_base_depth`, skips on `bad_header` or `too_large`, and draws `picture->image` with the key when the image is a difference. The ED8 path keeps its early returns on `bad_magic`, `bad_header` and `too_large`, and remembers the header only when `header_error` is none. Returning a shared pointer keeps an entry alive while it is drawn even if the cache evicts it. The call to `remember_header` now passes the cached picture's const header, not a moved one.

Deciding when a cached entry is stale belongs in the cache module, not in the drawing code. The tests expect a redraw to follow new bytes at the same size and time, a change of size, and a time set back. A stamp made only of size and time is not enough. A recent file's bytes have to be compared, and an old stamp is trusted until it changes. The budget must evict the least recently drawn pictures first, and a picture larger than the whole budget is drawn but not kept.

`picture_caches_clear` must also call `picture_cache_clear()` so both caches reset together. The tests pin down redraws after each kind of file change, and an ED8 redrawn after its palette changes. They also check `picture_cache_bytes()` after each draw, using a small budget set through `picture_cache_set_budget`, covering both eviction order and the oversize case.